Every place in the data layer that needs an INSERT, UPDATE or DELETE for a declared table builds the SQL text on its own. The row writer, the schema catalog's version bookkeeping, the bulk sample inserter and the table reader each have their own copy. They quote identifiers in different ways, either with their own helper or through the driver's escaping, and they join placeholders and key conditions by hand. Statements for one table should be spelled one way everywhere, and identifiers should be quoted consistently. Then a fix to quoting or to key handling only has to happen once, and the copies cannot drift apart.

Right now TableWriter assembles its SQL with string templates. insertRow collects quoted column names and a matching list of "?" marks, then formats "INSERT INTO %1 (%2) VALUES (%3)". updateRow builds "name = ?" fragments for the changed columns and appends a WHERE clause. deleteRow builds "DELETE FROM ... WHERE ...". The WHERE text comes from keyCondition. That function does two jobs: it returns the condition string, either "rowid = ?" or the primary-key columns joined with AND, and it appends the matching bind values. Every identifier goes through SqlCommand::quoted. The same kind of work is repeated in SchemaCatalog, BulkInserter and Table, each with its own quoting.

The fix is for these callers to share one builder that is constructed from a TableDef and hands back the statement text: insert of a column list, update of a column list keyed on the row, and deleteRows. The builder knows the table's key, so it can produce the WHERE clause itself. That splits keyCondition's two jobs. The SQL text moves into the builder, and TableWriter keeps only the value side. I'll rename the helper to appendKeyValues, return void, and have it append either rowId or the old values of the primary-key columns. Those values still go through Field::toStorage with the column's type, and a null QVariant is used when a key column is missing from fields. The coupling that matters is order: the values must come out in the same order the builder names the key columns. I'll say that in a comment, because nothing else enforces it.

I could have kept keyCondition returning a string and only swapped out the quoting. That would leave the WHERE construction duplicated between TableWriter and every other caller that deletes or updates by key, such as writeVersion in SchemaCatalog. It would also still hand-join "?" marks. Moving whole statements into the builder is what actually removes the copies. The cost is the implicit ordering contract between the builder and appendKeyValues.

Bind order needs care in updateRow. The SET values come first and the key values follow. That only works if the builder emits SET before WHERE, which any UPDATE does, and puts key columns in table.primaryKey order. In insertRow the auto-increment column is still skipped: its index is remembered and its value is filled from lastInsertId afterwards, so the builder gets only the unquoted names of the other columns. I now pass raw def->name and let the builder do the quoting, so the quoting must not happen twice. The early return when no column changed stays as it is, with columns.isEmpty() in place of sets.isEmpty(). Checking numRowsAffected after update and delete is also unchanged.

The include of SqlCommand.h is swapped for StatementBuilder.h, since this file no longer quotes anything itself. The header's declaration of keyCondition has to become appendKeyValues with the new signature. The other callers move to the builder as well. BulkInserter uses insert() or updateEveryRow() for single-row tables. SchemaCatalog's writeVersion uses deleteRows() and insert() on the version table, and its quoted() helper forwards to StatementBuilder::quoted. Table's select uses the builder plus equals() for the link conditions. Whether SqlCommand::quoted is still needed anywhere else needs a look before deciding if it stays.

Tests should check that insert, update and delete round-trip on a table with a rowid key and on one with a composite primary key. For the composite case, update two columns and confirm the right row changes, which exercises bind order across SET and WHERE. Also cover a reserved-word column name such as "Date", an auto-increment column getting its value back, and an update with no changed fields that issues no statement.